The blob relay benchmark, which sets Zeta's server against indiserver, has no short form. Every run takes five full rounds: thirty back-to-back frames, seven fan-out frames per client count, three cold starts, 48 MB memory frames and 5000 updates per run. That is too slow to serve as a check that the benchmark still works, and the other benchmarks are gaining a `--quick` option. This one should accept `--quick` too. It should do a small fraction of the work, keep the frame large enough that the loopback comparison still means something, and print the same lines as a full run.

Today the sizes and counts are file-level constants: kFrameBytes, kMemoryFrameBytes, kBackToBack, kBackToBackBlocks, kFanOutFrames, kColdStarts, kUpdates, kUpdateRuns and kRounds. They are read directly inside measureRelay, measureCold, measureMemory, measureUpdates, loopbackMilliseconds and printBlobLines. main takes no arguments, so nothing can shorten a run. A second set of values has to reach all of those places.

I will gather the values into one Scale struct. Its default member values are today's full run, and a constexpr kQuickScale holds the short one. main decides once, through zeta::bench::quickRun(argc, argv), and passes the Scale by const reference down the call chain. The other option would be mutable globals set in main. That would keep the signatures as they are, but it hides which figures depend on the mode, and the simulator and memory benchmarks are moving to the same struct-per-file pattern. kClientCounts stays a constant, because the 1, 4 and 16 clients name the output lines and are not a matter of scale. kRounds becomes a local in main taken from scale.rounds. The comment about rounds stays and now refers to Scale::rounds.

The quick values need care. The relay frame keeps its full 4096 × 3072 × 2 size. A small frame arrives whole in one read, so the loopback time from first byte to last would be close to nothing, and blob_delivery_vs_loopback would divide by it. Only the memory frame shrinks, to 1200 × 800 × 2. Its half size still differs from the full size, so the slope in measureMemory keeps a nonzero denominator.

For back-to-back frames I pick 2 frames in 2 blocks. Each call to frames then asks for backToBack / backToBackBlocks = 1 frame, and cpuPerFrame still divides by the number of frames actually timed. The two numbers must stay divisible, or that figure would be off, as it would be for the full scale too. Setting coldStarts to 1 means the loop in measureBlobs never calls measureCold. fanOutFrames is 1, updates is 500 and updateRuns is {1, 1, 1}, so each fan-out and update median is taken over a single sample. The results are noisy, and that is acceptable for a smoke run. rounds is 1, so each line's ratio is the ratio of one round.

Other places need small edits. The worst-of message in printBlobLines prints the number of back-to-back frames, so it must take scale.backToBack and not a constant. Otherwise a quick run would claim 30. Every call site in main and in measureBlobs gains the scale argument. The comment on kQuickScale should say why the frame keeps its size, because a later reader would otherwise shrink it. quickRun itself lives in the shared bench support. I will check that it is declared in a header this file already includes, and that it ignores arguments it does not know.

For testing, a run with `--quick` should finish without printing "failed" and should print every line a full run prints, under the same names, with the payload checks against plainBase64 still passing. A run without arguments should use exactly today's values. I will compare the two stderr outputs to confirm that only the counts in the messages differ.